The settings-screen tests repeat themselves. Several tests build the whole settings panel only to re-check behaviour that a neighbouring test already sets up. Examples are the silent restore of a digit box when the window loses focus, the refused User MMSI pulling its tab back, and the Auto POS MMSI refusal holding the tree. The suite should be leaner, with fewer separate setups and fewer duplicated assertions. Every behaviour should still be pinned: a refused box keeps focus and brings its tab back, and a wrong number left when another window takes focus is put back silently.

Right now the MMSI and ATIS silent-restore behaviours each have their own test. UserMmsiIsRestoredSilentlyWhenTheWindowLosesFocus seeds the User MMSI, types "123", focuses another window, and checks four things: no message, the box back at "211123456", the model untouched, and that clicking General then works. AtisCodeIsRestoredSilentlyWhenTheWindowLosesFocus does the same for the ATIS code and also checks that DataChanged stays false. RefusedMmsiBringsItsTabBack builds a fresh panel, types a short MMSI, and switches to tab 2. That is almost exactly the setup InputCheckKeepsTheDscScreenWhileItsMmsiIsWrong already has.

Each Make call builds the whole panel, so these near-copies cost time and make the file harder to scan. Other test files are being trimmed the same way in this pass. I want one setup per scenario and the overlapping checks folded into the test that already reaches that state.

For the focus-loss case I merge the two tests into one, DigitBoxesAreRestoredSilentlyWhenTheWindowLosesFocus. It seeds both the User MMSI and the ATIS code. It leaves a wrong MMSI, focuses away, and checks the text is restored. Then it clicks ATIS instead of General and checks the panel shows ATIS. That keeps the old proof that a restored box does not hold the tree. Then it repeats the exercise on the ATIS code. At the end, one set of assertions covers both boxes: no messages at all, the model's UserMmsi unchanged, and DataChanged false. The MMSI side gains a DataChanged check it never had. I considered a parameterised test, but the boxes live on different screens behind different accessors, so a plain sequence reads better.

The tab-back behaviour moves onto the end of the InputCheck test. That test already has a wrong MMSI in the box and has counted two messages: the refusal, then InputCheck asking again. Switching to tab 2 and settling should raise a third message, put the tab back at index 0, and leave focus in the User MMSI box. I check the count, 3, rather than repeating the caption. The caption "Data Error!!|User MMSI" is already pinned by UserMmsiRefusesWrongLengthsWithItsCaption. Counting also confirms the tab switch asks exactly once more.

In the Auto POS MMSI test I drop the detour through ClickNode("General"). It checked that DSC stayed shown and that a second message came. Tree-holding on a refused box is already covered by the InputCheck test. Without the detour only the first refusal has been shown when the valid number is stored, so the final count goes from 2 to 1. I need to change that number, or the test fails for the wrong reason.

The coverage that must survive: a refused digit box keeps focus; another tab of its screen asks again and returns to the box's tab; a wrong value abandoned by focusing another window is restored with no message and no model or DataChanged change; and the tree stays free after a silent restore. Message counts depend on order, so each merged test has to keep its steps in sequence. I will run the file once to confirm the counts of 3 and 1 hold.